The disk file layer and its tests raise and check corruption reports by bare integers: 2272, 2277, 2286, 2172, 2328 and 2352 in the disk file code, and 1013, 1477 and 1602 in the page cache and commit tests. Nothing at the call sites says what each number means. A test that expects 2328 cannot be read without looking up the source. A mistyped number in either place goes unnoticed until a test disagrees. The report numbers should keep their values but be referred to by meaningful names, shared between the code that raises them and the tests that check them.

Right now `readAt` calls `reportCorruption(2272)` when the length is not a multiple of `kCipherBlockBytes`, and 2277 when the handle's positioned read fails. `writeAt` uses 2286 for its length check. `readExact` uses 2172 when fewer bytes come back than asked. `lockByte` and `unlockByte` use 2328 and 2352 when `validKind` rejects the number and kind. The disk file test repeats every one of these literals. The same pattern shows up elsewhere: 1013 in `getRoot`, 1477 in `readPageImage`, and 1602 in the commit tests for entries overrunning their page. The number lives in two places and only stays in sync if someone types it the same way twice.

I'll create one shared header, `store/report_numbers.h`, with named constants, and include it in every file that raises or checks these reports. The names describe the condition rather than the caller, for example `kReportReadLengthNotBlocks`, `kReportShortRead` and `kReportNumberLockKind`. That makes the test read as a statement of intent.

I could declare the constants next to `reportCorruption` in `store/corruption.h` instead. A separate header keeps that file focused on the mechanism and gives the catalogue a single home. I don't want per-module enums, because report numbers cross modules and tests. For example, 1477 is raised in the page cache but asserted in the commit test.

The numeric values must not change. Anything outside the code that keys off the report number has to see the same integers.

There are leftovers to decide on. The comment in `readAt` still mentions report 2341 by number. It refers to a report that is never raised there, so I'll leave it as prose. The zero expected from a clean `readExact` is "no report", not a report number, so it stays a literal.

Some files, such as the commit sources, only gain the include for now. I should check them for remaining bare literals passed to `reportCorruption`.

The existing test cases already pin the behaviour. Each check should raise exactly the named report:

- unopened and opened files for both length checks
- a short read through `readExact`
- an injected read failure through `ScopedFaults`
- invalid lock and unlock kinds, including kind 3 at number 0

The header should also make duplicate values easy to spot when someone reviews it.